The command-mapping tests use a small local helper called `Run` that turns a generic command into whatever the given protocol ends up accepting. It returns the adjusted command, or `Unset` if the protocol refuses it. The name suggests that something is sent to or executed on a device, and nothing is. Readers of the assertions can misread what is being checked. I'd like the helper renamed so it plainly says it yields the effective command for a protocol. Test behaviour and expectations should stay exactly as they are.

The helper lives in an anonymous namespace at the top of the test file and takes a generic `Command` and a protocol string. It calls `Device::AdjustCommandToProtocol` to get the protocol-specific variant. It then asks `Device::IsCommandAllowed` whether that variant is permitted, and returns either the adjusted command or `Command::Unset`. It has no side effects and touches no device or transport. It is a pure mapping-plus-filter.

The problem is only the name `Run`. A reader skimming a line like `Run(Command::SetZero, "OKA")` reasonably assumes the test issues a zero command to an OKA device, maybe against a fake. In fact it checks that the generic `SetZero` becomes `OKASetZero` under that protocol. The second test, `CommandsOutsideAProtocolsSetAreRefused`, reads even worse. "Running" `SetTare` on OKA and getting `Unset` sounds like a failed execution, not a refused mapping. I want the call sites to read as "the effective command for this protocol is X," so I'm renaming the helper to `Effective`.

I considered two other routes. One is inlining both `Device` calls into every assertion. That is explicit but doubles the length of each line and buries the protocol and expected value in noise. The other is adding a combined adjust-and-check function to `Device` itself and calling that. That changes the production interface for the sake of test readability, and is a separate decision. A local rename keeps the test self-contained and touches nothing outside this file.

Nothing functional changes. All fourteen assertions that go through the helper keep their arguments and expected results, covering five protocol strings plus an unknown one. The two direct `Device::IsCommandAllowed` checks at the end stay as they are. They test the allowance function on its own, including that `Unset` is allowed for "POS2MProV1" and `GetProtocolAuto` for "CAS-M-Active". Those cases don't fit the mapping helper, so they shouldn't be folded into it. The case `Effective(Command::Unset, "OKA")` still expects `Unset`. That is consistent with whatever the adjust step does with `Unset`, since the helper's body is unchanged.

The remaining work is making sure no other reference to the old name exists in this file. It is in an anonymous namespace, so it cannot leak into other translation units. Still, other test files may have copied the same pattern under the same name; that still needs a look, and I'd rename those too for consistency. The tests should pin down the same facts as before: each generic weighing command maps to the protocol's own variant, and commands outside a protocol's set come back as `Unset`. Rebuilding and running them with unchanged expectations confirms the rename is purely cosmetic.